Saving the stage set-up writes every character beyond ASCII as a \u escape: six bytes each, twelve above U+FFFF. Files with scene and slot names in other scripts are therefore far larger than they need to be, and a file can be written past the very size and key bounds it is later read within. The file should store such characters as plain UTF-8, keep its current layout, stay valid JSON, and still read correctly in earlier versions. Text the file cannot hold, or a number too large to be a name, should read back as something sensible.

At present toText hands the whole value to juce::JSON::toString in its multi-line form. That form ends lines with CR LF and uses two-space indentation, which is the layout the product promises. It also escapes every non-ASCII character, so the output is pure ASCII. For names in Greek, Cyrillic or CJK, each character costs six bytes, and a character above U+FFFF costs twelve. The reader checks maximumFileSize and maximumKeys before it parses anything. A file that was read within those bounds can therefore grow past them when it is saved, and then the product refuses its own file.

The framework's writer has no switch that leaves characters unescaped. So I will write the JSON myself and copy its layout exactly. Each object member or array element goes on its own line, two spaces further in than its container. The separator is ": ", line ends use juce::newLine, an empty array stays "[]", and nothing follows the final brace. Strings are the only part where I need to differ. For numbers, booleans and null I can keep calling juce::JSON::toString on the single value, so they come out exactly as before. I prefer this to post-processing the framework's output by unescaping \u sequences. That would mean re-scanning and re-decoding text and getting surrogate pairs right a second time, and it could corrupt a literal backslash-u that the user actually typed.

For strings I escape quote, backslash, \b, \f, \n, \r and \t the usual way. Any other control character below 0x20 becomes \u00XX. A lone surrogate has no UTF-8 form, so it must stay an escape. The parser already joins surrogate pairs through joinSurrogatePairsIn, so a lone one can only be a genuinely unpaired half, and its escape reads back as itself. Everything else is written as UTF-8.

JUCE decodes bytes that are not valid UTF-8 leniently, and this can produce code points up to U+1FFFFF. No JSON text can hold anything beyond U+10FFFF. In parse I will replace such characters with U+FFFD before handing the text to juce::JSON::parse, and only copy the string when one is present. The writer does the same replacement as a second guard. A related edge case is in holdsText. A name typed as a number such as "1e999" parses to an infinite double, and the file stores that as null. It should therefore not count as text, so I accept a double member only when std::isfinite holds.

Elsewhere, the header changes the bounds. maximumKeys rises to 4096 plus the product's own key count, so any file an earlier version wrote from one it read still fits. A maximumNameLength of 128 caps names through boundedName. The bounds check becomes public as StageModeFile::isWithinBounds so that a change which would push the file past the bounds can be refused. That means renaming the internal helper to isTextWithinBounds to avoid a clash. The callers that cut names and refuse oversized writes still need a look. The state XML writer elsewhere appears to get the same UTF-8 treatment.

The round-trip test should stop asserting that the file is all ASCII. Instead it should check that the scene and preset names appear literally in UTF-8, and that the quote, backslash and tab escapes still appear next to non-ASCII text. It should also check that no "\u" remains at all, that there are no blank lines, that a strict parser such as nlohmann::json accepts the bytes, and that a plain juce::JSON::parse, as earlier versions use it, reads back the same scene and slot names.